Chain names in the "all candidates exhausted" error message already escape control characters, but invisible or combining code points, such as a zero-width space or a stray combining accent, probably still print raw. That makes names look identical when they differ. They should be escaped too, while ordinary accented letters stay readable.

Today `Error::to_string` quotes each chain name and escapes control characters. `\t`, `\r` and `\n` get short escapes, an embedded NUL becomes `\0`, and other C0 bytes plus DEL become `\u{..}`, with lowercase hex and no padding. The existing test pins only that much. Non-ASCII text is probably copied through unchanged. That is fine for `é`, but it hides a decomposed `e` + U+0301 or a U+200B in the middle of a name, and those are exactly the confusable cases someone debugging a chain needs to see.

I want the quoting to escape combining marks, even right after a base letter, and zero-width characters in the same `\u{...}` form. Precomposed printable characters like `é` must stay literal. That means the quoting has to decode UTF-8 and classify code points, not just bytes. Probably the cleanest route is a shared quoting helper with a UTF-8 decoder, used by this display and by the JSON side. I'll rename the test to `ChainNamesAreQuotedForHumans` and extend it with `"e\u0301 café"` and `"zero\u200bwidth"`, expecting `e\u{301} café` and `zero\u{200b}width`, so both the escaped and the kept cases are fixed in place.